Automatic column widths sometimes come out too narrow. A text column whose cells hold tabs or other control characters, or wide characters such as long dashes, can be judged short from its byte count and never measured. In a date-and-time column, the earliest and latest values may both be midnights that show as a date alone, so a later time of day gets clipped. Truth-value columns have a similar gap with False. Fitting right after rows are deleted can also read rows that no longer exist. The widest cell should always fit, and fitting should never touch missing rows.

ColumnFit keeps fitting cheap by skipping cells it can prove are no wider than the widest so far. For byte-stored columns, widestText bounds each cell at storedBytes times m_perByte, doubled for binary cells shown as hex. A cell is passed over unread when that bound is no more than the larger of floor and others, unless it is null. m_perByte is the widest printable ASCII advance, on the idea that no UTF-8 character is wider per byte. For Int storage, widestNumber finds the rows holding the smallest and largest values and measures only those two, plus one null row.

Both shortcuts have holes. A three-byte character can be about three ems wide, which is more than three of the widest ASCII glyphs, so I raise m_perByte to at least the ceiling of the line height. That height stands in for an em. Control characters are worse, because a tab is laid out wider than any glyph and no per-byte figure bounds it. Instead of inflating the bound, I keep the skip but never take it when the cell's bytes contain a byte below 0x20. A small helper, hasControls, checks that on bytesAt. The layout-dependent case is then always measured, and ordinary text keeps the cheap path. The extra scan runs only on cells that would otherwise be skipped.

The numeric shortcut assumes text width grows with the value at the extremes, and that is false when one form of value prints in another shape. For a Timestamp column, I also measure the first row whose value is not a multiple of 1000000, so at least one cell with a time part is measured even when both extremes show a date alone. For a Bool column, I also measure the first row equal to 0, so False is always measured. This needs the column's IntForm, so Recordset gains intForm(col), forwarding to a new ColumnData::intForm(). I prefer one extra sampled row over measuring the whole column, since it keeps the compare-not-measure design. The header comment in the class declaration should say that one time of day and one False are measured too. The m_perByte comment needs to match the new bound.

The view can ask for a fit before it has heard of a deletion, so model.sourceRow(row) may point past the recordset's end. I read rs.RecordCount() once and skip any source row at or beyond it, in both loops. In widestText that means computing `at` before the bytes branch, not only inside it. Rows skipped this way count neither as null nor as candidates.

Tests should cover several cases. A column where a short cell holds a tab must grow to that cell's measured width. A cell of one long dash must not be skipped against a slightly wider ASCII cell. A timestamp column whose extremes are midnights must be as wide as a middle value with a time. A Bool column should always measure False. A fit run with a stale row mapping after deletion must finish without reading past RecordCount.